The set of handmade malformed documents written by WriteMalformed has no case where a tiny file expands into a huge amount of pixel data through repeated tiles. I want one added: a document of about a few kilobytes that is under the document size cap and still opens, but describes gigabytes of pixels. That lets us check that loading and processing stay within memory and the swap budget.

WriteMalformed already builds hostile documents, for example the pixel bomb that deflates one layer's rows at level 9. None of them use the tile table to repeat a tile. The case I want is twelve layers of 16384 by 16384 at 8 bits. That is 3 GiB of pixels, coming from a compressed block of only a few KB. I make it with a table of 512 by 512 TileEntry values where every tile except the first is {-2, 0}, which repeats the first tile. The first is {-1, 0}, followed by its 32×32 raw bytes. TileTableBytes serialises the table, I append the tile bytes, and Deflate at level 9 compresses the result. The frame uses Bpp 8 with a grey 256-entry palette, and BlockWidth/BlockHeight are set to 32.

I put this in its own scope so it doesn't disturb the `doc` variable that the following JPEG cases reuse. The file should stay below the document cap, so the test checks resource handling and not early rejection. Tests that walk the malformed folder should confirm that this file opens. They should also confirm that memory stays within the swap budget and does not materialise the whole 3 GiB. Whether the loader actually shares repeated tiles still needs a look.